Address timestamps computed from the kernel's clock can be off by up to a second, because the kernel dates addresses with its own tick count, which trails CLOCK_MONOTONIC. The reading that address ages are measured against should follow the kernel's tick count, not the monotonic clock.

Today ReadKernelClock fills monotonicHundredths from CLOCK_MONOTONIC, minus any time-namespace offset, and treats that as the base for the kernel's tstamp values. The kernel actually stamps addresses from its tick count, which can trail CLOCK_MONOTONIC by a large part of a second. That skews any age we derive. times(2) exposes the tick count in hundredths, but it counts from 300 s before the 32-bit wrap, and that offset depends on HZ, which userspace does not know.

My plan is a pure helper, KernelHundredths, that takes the times() value and the monotonic reading. It tries HZ 100, 250, 300 and 1000. For each it subtracts the start offset and keeps the result that lands within a second below monotonic. If none agrees, for instance when times() returns -1 or a small value, it returns monotonic unchanged. Being pure, it can be tested directly. The test should build times() values for each HZ and several tick counts, with the ticks trailing by 0.31 s, and allow for rounding of one hundredth. It should also check that values nothing agrees with fall back to monotonic. The header comment on ReadKernelClock needs updating as well.